Instrument names taken from UTF-8 file names end up garbled: a name like "Bässlich.qzi" is copied as raw UTF-8 bytes, even though instrument names are Latin-1 and limited to 16 characters. The save dialog also needs a sensible proposed file name. That name must be derived from the instrument's name and must not contain characters that file systems reject.

Right now instrumentNameFromPath takes fileTitle(path) and cuts it to kInstrumentNameSize bytes. The path is UTF-8, so every "ä" costs two bytes, and the result is stored in a Latin-1 field as if it were Latin-1. The cut can also split a multi-byte character. The fix is to convert with latin1FromUtf8 first and cut afterwards, so sixteen "ä" become sixteen 0xE4 bytes. Tests should cover three more cases: a character beyond Latin-1 like "€" becomes "?", a name that is already Latin-1 survives unchanged, and a Latin-1 to UTF-8 round trip gives back the original bytes.

For saving, I'm adding instrumentFileNameFor(std::string_view). It works on raw bytes, and its input is Latin-1. It maps the characters / \ : * ? " < > |, control bytes and 127 to '_'. It strips trailing dots and spaces and leading spaces, and it falls back to "instrument" when nothing is left. It appends ".qzi" unless the name already ends in a real ".qzi" extension, in any letter case. So "xqzi" must still gain the suffix, and "Lead.QZI" must not. Those two cases, plus ".." and " pad. ", belong in the test. The header needs <string_view>.